The two purchase-request views on the form, requests and their articles, build their SQL inside the loading routines. Those routines return early when the database is not open. That means the statement for a given selected row can't be seen or checked without a live connection. I want each view's statement to be obtainable on its own, for no row and for a selected row, and to match exactly what the loader runs. That way the filtering by selected request and the grouping can be verified without a database. Loading behaviour must stay as it is today.

Today CargaSolicitudes and CargaArticulos each do two jobs. CargaSolicitudes works out a restriction and a grouping clause from the selected row, appends extra fields to mCamposSolicitud, then checks startup::gDB().gOpenFlag. Only after that check does it assemble the SELECT over SOLICITUDCPRA joined to SOLICITUDCPRADET and hand it to cargaFilas. CargaArticulos works the same way: it quotes the row's kColNroSolicitud subitem through comillas into an AND NROSOLICITUD filter, checks the open flag, then builds the grouped query over SolicitudCpraDet, V_MA_ARTICULOS and V_TA_TipoArticulo.

The text of the statement is therefore reachable only on a path that needs an open database, and even then it is a local that disappears into cargaFilas. That is the whole obstacle. The string building itself has no database dependency apart from the ordering of the gOpenFlag check.

I will split each routine into two parts. SentenciaSolicitudes(fila) and SentenciaArticulos(fila) return the full statement. CargaSolicitudes and CargaArticulos call them first, then check gOpenFlag, then call cargaFilas with the same column names as before. For CargaArticulos that includes the same trimming lambda on kColCodigo. I could have kept one routine and stored the last statement in a member, or added a flag to skip the load. But that would still need a list view, and the result would depend on call order. A pure function taking only the row states directly what is being tested. The header gets both declarations, with a comment saying they are the statements the loaders run, so the two cannot drift apart.

Marking the new functions const needs care. The solicitudes builder appears to modify mCamposSolicitud, and a const member function cannot assign to a member. The header and the body both need a look to see whether that field is mutable, is built locally, or whether the appending has to become a local copy. Otherwise this will not compile, or it will quietly depend on earlier calls. A related ordering difference also matters. The statement, and anything it touches, is now built before the open-flag check rather than after. So any side effect in the building now happens even when the database is closed. I think that is harmless, but I should confirm it.

The edge cases are both values of fila. A null row gives no restriction, and the agrupa value for that case needs checking. A non-null row adds the quoted request-number filter, so a request number containing a quote character should come out escaped by comillas. Calling the same builder twice with the same row should give identical text, which also guards against the field list growing on repeated calls.

A test should construct the form without opening a database. It should then check several things. SentenciaArticulos(nullptr) should have no NROSOLICITUD filter and should end with the GROUP BY list. With a row, the filter should carry the quoted number. SentenciaSolicitudes should keep WHERE FECHAORDENCPRA IS NULL AND SOLICITUDCPRADET.ESTADO = 1 and append the row-dependent restriction. Finally, with gOpenFlag false, CargaArticulos and CargaSolicitudes should still leave the lists untouched.